After dragging the frame slider in the info bar and letting it go, keyboard focus stays on the slider. Keys the user then presses move the slider instead of reaching the view. Releasing the slider should select the chosen frame, keep the frame combo in step, and give focus back to the view so keyboard work continues there.

When the user drags the info bar slider, CMainFrame already follows the position into the bound document's current frame and the frame combo. What happens on release still needs a look. The slider keeps focus once the mouse lets go, so arrow keys and shortcuts meant for the view go to the slider. The fix is to react to the slider's release in CMainFrame and move focus to the view set with SetView. That should happen only on release, not on every value change, because moving focus in the middle of a drag could get in the way. It also must not send an extra frame change through the document. The position should be committed the way the drag path already commits it, not through SetCurrentFrame.

The test should focus the slider, press it down, move it to position 3, and release it. It should then check four things: m_nCurrent is 3, the frame combo shows index 3, m_nSetCurrentFrameCalls is still 0, and the view has focus. The view needs a StrongFocus policy, and the window must be exposed and active, or else hasFocus() can fail for reasons that have nothing to do with the behaviour.